The period window says nothing about which ayanamsa produced the sidereal Moon behind its periods. The header, the printout and the exported files show the birth date, the Moon and the nakshatra but not the ayanamsa. A printed list can therefore not be checked against other programs, and two exports of the same birth under different ayanamsas look identical. A Moon typed in as sidereal has an unknown ayanamsa, and the window should say that too. The "Warum weichen andere Programme ab?" explanation should also show how the periods come out under each ayanamsa the program knows, because that is usually why other programs disagree.

Today PeriodWindow keeps only the Result, the day taken as today, and the birth name. showResult stores those and rebuilds. The header is built from the PeriodDocument's birthDate, moon and nakshatra. suggestedFileName starts from birthName_ and strips characters a file system would misread. explainDifferences passes the result, year length and today to whyOthersDiffer and shows the text in a message box. None of this knows where the Moon longitude came from, so the window cannot name the ayanamsa or recompute under another one. That missing information is the real problem.

I'll hand the window an optional astronomy::MoonOrigin alongside the birth name. Both showResult overloads take it, defaulting to empty so existing callers still compile. The window keeps it in origin_. An empty origin means the Moon was typed sidereal, and no ayanamsa can be known for it. An alternative would be to store only the ayanamsa enum. That is not enough, though: to show the periods under every other ayanamsa I need the longitude and the moment, and the origin carries both. I'll keep the ayanamsa text in one accessor, ayanamsaText, which returns birth::ayanamsaName of the origin's ayanamsa or "unbekannt (Mond siderisch eingegeben)". document() fills doc.ayanamsa from it, so the header, the HTML print and anything else built from PeriodDocument all say the same thing. The header gains an "Ayanamsa:" line after Nakshatra.

The CSV export has no field for the ayanamsa. Instead, suggestedFileName appends the ayanamsa name to the stem whenever an origin exists and its ayanamsa is not astronomy::Ayanamsa::zeitrad. It adds a ", " separator only when a name is already there. The program's own ayanamsa stays out of the name, so ordinary exports keep their current names. Because the appended text runs through the same character cleanup, a slash or colon in an ayanamsa name cannot create a path.

For the differences explanation I'll split the text building into differencesText, which returns a QString. It can then be tested without a dialog, and explainDifferences only shows it. When an origin exists, I loop over astronomy::allAyanamsas. For each one I ask birth::fieldsUnder for the input fields as the input screen would fill them, and run a fresh Engine on them. Each result goes into an AyanamsaVariant, marked chosen when it matches the origin's ayanamsa. A refusal from fieldsUnder or an outcome that is not a Result becomes "nicht berechnet" rather than aborting the whole explanation. Without an origin, no variants are built, and a note says the Moon was entered sidereal under an ayanamsa the program does not know. whyOthersDiffer has to accept the variants and the note, so that signature changes elsewhere. The callers that construct the window must now pass the origin. That probably means the register path uses originOf and typed input uses originOfTyped, which I still need to check.

Edge cases: with no result, differencesText returns an empty string and explainDifferences returns early, as before. Running an engine once per ayanamsa inside a message-box handler is cheap enough for the handful of ayanamsas there are. The variant for the chosen ayanamsa should match result_. If it does not, fieldsUnder and the input screen disagree, and a test would reveal that.

Tests should pin down several things. The header carries the ayanamsa line, and the unknown wording appears when no origin is given. suggestedFileName is unchanged under zeitrad and gets ", <name>" under another ayanamsa, or just "<name>" when the birth name is empty. differencesText lists every ayanamsa with the chosen one marked, and falls back to the note for a typed sidereal Moon.